The latency benchmark sometimes gives up on a sample too early and reports "no label update" even though the update would have arrived. Each sample should wait up to the full timeout of its own, and earlier samples must not cut later ones short, so the measurements can be trusted.

Right now each iteration of runLatency schedules a fresh QTimer::singleShot that quits the QEventLoop after timeoutMs, then calls loop.exec(). When the label update arrives quickly, the loop probably quits from the label handler instead, but that single-shot timer is still pending. Because every iteration reuses the same loop, a leftover timer from an earlier sample can fire during a later sample's exec(). That ends the wait early, doneNs or changedNs stays negative, and the benchmark prints the error and fails for no real reason. Pending timers also pile up as the number of samples grows.

I'm replacing the fire-and-forget timer with one single-shot QTimer owned by the function and connected once to loop.quit. I start it right before exec() and stop it right after, so a timeout can only end the wait it belongs to, and restarting it resets the interval. I keep the timeout value and the error path as they are. A good test runs many samples where updates arrive fast and checks that a slower later sample is never reported as missing.